The main window's navigation state (bottom section, "more" sub-view, selected date, calendar view) lives in loose public fields that code and tests write directly. Nothing keeps these values consistent with one another. I want that state owned in one place and changed only through defined operations. The long-press tests must keep checking the same behaviour.

Today the tests read and assign `main->dateSelected`, `main->bottomIndex` and `main->moreIndex` directly. The reminders case just sets `moreIndex = 10` and leaves the section and view alone. That state arises in the app only after "Rappel" and a later groomer change. Choosing "Rappel" moves to section 5 and the month view, and only a later groomer change brings the section back to 0 while keeping the sub-view. Once the state moves behind a navigation object whose state() is read-only, with setSection, showMore and setView as the only ways to change it, the tests have to read through state() and drive those operations instead.

The hard part is the reminders scenario. showMore(10) alone probably also switches the section and view, as the "Rappel" test expects (section 5, Month). So I save the current view first, then call showMore(10), setSection(0) and setView(view) to rebuild the state a groomer change leaves behind. This relies on setSection not clearing moreIndex, unlike the "Horaire" click; that still needs a check. The test should still show that cells open nothing and entries open a menu, that a cancellation entry only moves the selection, and that clicking "Horaire" restores cell menus.